The correlation heatmap is hard to read for small jobs. Each location's cell with itself is painted as r = 1, the top of the colour scale, so the diagonal looks like the strongest correlation in the picture. With only a handful of locations there is plenty of room, yet a reader still has to guess values from colour. In pictures of up to 20 locations, each compared cell should print its value, and the few-entries dot should move aside so it doesn't cover the number. The diagonal should be drawn apart from the scale and explained in the legend.

Today `cells_image` colours every compared pair through `scale.index(value, few_common)`, including a location with itself. The existing test pins this: it expects the (2,2) corner to be `kFirstLevel + kLevels - 1`, the top level of the full-colour half of the palette, not the pale, few-in-common half. So the self-correlation of 1 is read as a real, maximal value. The few-common marker is a dot of `k / 4` pixels centred in the cell, which the test checks by expecting `kMarker` at the cell's middle pixel.

The fix in the renderer is to give the diagonal its own palette entry, `kDiagonal`, chosen when `a == b` before the scale is consulted, and to add a legend line saying so. Cells also get printed values when `shows_values(n)` holds, meaning n is at most 20. Once text sits in the middle of a cell, a centred dot would collide with it. So with values the dot shrinks to `k / 8` and starts at `k - k / 10 - dot`, which puts it in the lower right corner. Without values it stays centred at `k / 4`. I prefer moving the dot to dropping it, because the few-common flag is still information the number alone does not carry.

The test for the clustering order needs updating on four points. For the flagged pairs (2,3) and (3,2), the middle pixel is now the cell's own pale colour, and the marker sits at `cell - cell / 10 - 1` on both axes. That is the last pixel of the dot's span, whatever the dot's size. I also want to check that an unflagged cell, (1,2), keeps its colour at that same corner, so the dot doesn't leak into every cell. All three diagonal cells should be `kDiagonal` at both corner and middle. The SVG text should contain the legend phrase "diagonal: a location with itself, r = 1, not on the scale".

For the values themselves I need a small extractor. It finds the group opened with `text-anchor="middle"` followed directly by a `<text`, then collects the contents of its `<text>` elements up to the closing `</g>`. For the year-2 example, that should give exactly -0.50, 0.50 and 0.60 twice each, with two decimals and nothing on the diagonal. I sort the values so the test does not depend on drawing order, and the picture must still pass `xml_problem`. At the edges, the synthetic 20-location picture should label exactly the compared off-diagonal cells, counted over both halves from `state`. It should have some never-compared pairs, so the count is below 20·19 and unlabelled cells actually get tested. At 21 locations there should be no values at all. A separate test at 21 checks that every flagged off-diagonal cell still has `kMarker` at its middle pixel, provided the cell is at least 5 pixels so a dot is drawn. It also requires at least one such cell, so the test can't pass trivially.

Separately, `renderer()` walks PATH by hand to find rsvg-convert. The same search is probably wanted elsewhere in the tests, so I move it into the shared test support as `program_on_path(name)` and have `renderer()` call it with "rsvg-convert". The behaviour stays the same, including the fallback of "/usr/bin:/bin" when PATH is unset.

The `<algorithm>` include is for the sort. The rendering change, the legend entry and the new palette colour all live in the drawing code. The palette still needs a look to confirm that `kDiagonal` is distinct from every scale level, `kNoValue`, `kNeverCompared` and `kMarker`.